The fault matrix's JUnit report only knows two kinds of test: those run on the healthy profile and those run under a fault. The matrix now also runs the suite under healthy variations, which are behaviours the contract allows, and the report has no way to show them. A test that fails under a variation shows up as a library failure or a missed fault, when the blame lies with the suite. The report should name the variation a test ran under and type such failures as the suite's false failures. It should also tell apart a known false failure that failed differently from one that now passes. Finally, it should list each variation with what it does and the contract words that allow it.

Right now `outcome` has one branch for a test with an expected failure whose verdict is Fail. It always describes this as a fault that was not caught, with the message "the fault was not caught: no finding/line ending …" and type "not caught". A plain failure is typed "operator finding" or "failure line", depending on whether `result.failures` is empty. `testcase` adds " (fault X)" to the name, and only when `test.fault` is set. `properties` writes nothing about variations.

Records now carry `test.variation`, and for a variation the expected line is its known false failure, so `expectedFailure` means something different in each of the two cases. When the variation field is set, that branch has to speak of a known false failure. The message becomes "not its known false failure: no line ending \"…\"". If `said` is empty, it also appends "(it passes now: the mark must go)", because a stale mark is a separate problem from a different failure. The type becomes "known false failure". Unexpected failures of a healthy variation get the type "false failure", so nobody reads them as library failures. I compute that type once, before the switch, so the Fail case can just use it.

For the name, I call `profileText`, which the record code now provides, rather than rebuilding the parenthetical here. That keeps the " (fault …)" and " (variation …)" wording in one place for every report that prints it. In `properties` I add one "control <name>" property per `VariationResult`. Its value is `variationOutcome`'s word, then `what`, then "allowed by" `allowedBy`, then the note when there is one. That keeps the evidence for each control next to the verdict.

Tests should cover a variation test that fails with a different line (type "known false failure", no "passes now" suffix), one that prints nothing (suffix present), and an unmarked variation failure typed "false failure". Fault-run and healthy-run output must stay as it is now. The test record with every field already includes two variations, so the properties output and the names can be checked against it. I should also check that the JSON record round-trips the new fields.